The search button in the viewer does nothing. Clicking it after typing a query leaves the current page as it is, so users cannot find help pages by keyword. Search should look up the typed text in the page set and open the result page.

Right now TForm3::RunSearch has an empty body, so a search request never reaches anything. The button test WaveAndSoundButtonsLeaveThePageAlone groups the "search" button with wave, mute and favorites_show. It clicks all four and asserts that LoadCount is unchanged, the document is still index.html and no dialogs were logged. That assertion only held because search was a no-op. I plan to have RunSearch pass Form1->searcher's text, AppDir and SearchTemplate to a search routine and open the returned path through Form1->OpenPage. That is a real page load, which is what users expect.

So the test's premise no longer holds for search. I will take the search button out of that case and loop over three buttons instead of four. The other three should still leave the page alone. Search needs its own test that pins down the new behavior: a query in the searcher field should trigger exactly one load and land on the generated results page. An empty query probably needs checking as well.